Storing each part of a long message means walking every record in the messages store. That walk finds the record the part belongs to, checks whether the part is already held, and collects any one-part records an earlier version left behind. On a phone with many messages this is slow, and it gets slower with every message received. The part should be matched to its record by a lookup on what identifies the long message, not by a full scan. The lookup must stay correct for records written before it existed, and it must never give a different answer from the scan.

Today CKveMessagesDatabase::WritePartL loops from ReadFirstItemL to ReadNextItemL over the whole store. For every record it tests IsPartOfSameMessage against the incoming part, looks for the earlier version's one-part records with the same folder, sender and text, and notes whether the part is already held. The cost is linear in the store size for every part received. Nothing in the store remembers which records belong to which reference, so the scan is the only way to answer these questions.

I want a parts index kept beside the store. It is keyed by the long message (folder, number, reference, its bit size and total) and by the earlier-part shape (folder, number, text). WritePartL would then ask the index for candidates under both keys. It would feed those to the same per-record logic, pulled out into a lambda, so the rules for picking the nearest record in time and for deciding what is held stay in one place. CKveMessagesItem needs a LongMessagePart accessor that returns reference, size and total with part 0, so a record can compute its own key. The header gains the open, make, close, index and unindex helpers, TPartsEntry, ReadPartsEntriesL, PartsCandidatesL, and the handle, buffer and absence flag members. The index is opened lazily, like the folder order database. A side database is a better fit than an extra sort order on the main one, because the earlier-part key hashes text.

The edge cases are the hard part. When the volume has no index, it is built from every record. When the index can't be trusted, PartsCandidatesL returns false and the caller falls back to the full walk. Records keyed at opening by KeyUnkeyedRecordsL were written by an older version, so I override the new RecordKeyedL hook to index them too. Candidates have to come back in the store's order so that "first" keeps its meaning. Every write and delete of a record must change the index in the same volume transaction, and only when indexing is active. Index entries can outlive their records, so each candidate is re-read with ReadRecordL, which returns null quietly for a missing one.

Tests should show that the indexed path picks the same target, held flag and earlier records as the walk. They should cover a store from before the index, where it gets built at opening, and a reader that carries on after changes made meanwhile by another store or another process.